Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven columns, and in the real-time playback test the includes are out of sorted order. Running the formatter over the tree rewrites these files, so every later change carries unrelated whitespace noise, and any formatting check would fail. Bring these files into line with the formatting rules so the formatter leaves them alone afterwards. Nothing the code does should change, and the tests should behave exactly as they do now.

The real-time playback test has drifted from the formatter's output in a handful of places. `gtest/gtest.h` is included before `fcntl.h`, so the block is not in sorted order. Several statements are too long for one line: the `push_back` in `readSamples`, the `spawn` call that starts `parec`, the `std::equal` loop condition in `compareWithRender`, the "not among the recorded frames" message, the `render` command line, and the regex `EXPECT_TRUE` on the position line. The `voice` and `notes` byte tables in `tuneImage` are also packed differently from how the formatter lays out braced lists.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same thing shows up elsewhere: the `RealtimePlayer` constructor initialiser list sits on one long line, the trailing comments on `samples_` and `remainingFrames_` carry extra spaces, and the comment above `published_` in `PortAudioOutput` runs long. Some test tables also have hand-aligned comments or one case per line.

I can either hand-edit only the lines that look wrong or run the formatter over the affected files and accept what it produces. I'll take the formatter's output wholesale. Matching it by hand is error-prone, and the goal is that a second run changes nothing. That means accepting some layouts I would not pick myself. In `RenderSwitch`, the formatter packs the cases two per line. The interrupt lambda in `InterruptedRenderLeavesNoFile` gets expanded over several lines, and `renderSongToWav` breaks its arguments after the open parenthesis. Overriding those with format-off markers would only bring back the drift this work is meant to remove.

Some edge cases need care. Reordering includes is only harmless if no header relies on being included first. `fcntl.h`, `gtest/gtest.h`, `poll.h` and `pty.h` should be independent, but I'll confirm the build is clean afterwards. String literals must come through byte for byte: the regex `" {4,7}[1-9][0-9]* \\[00:0[0-9]\\]\r"`, the `parec` arguments, and the program banners in `kPrograms` and the `ConsoleOut` cases. Wrapping must only move the breaks between tokens. The values in `voice` and `notes` must keep their order. Only their column alignment changes.

Comment reflow needs its own check. The comment above `published_` is re-broken across two lines, and its wording must stay the same. The trailing comments in the `ConsoleOut` table and on the `RealtimePlayer` members lose their extra padding and should otherwise read as before. The other files that change are the song-program tests, the console and WAV-render unit tests, the `RealtimePlayer` source and header, and the `PortAudioOutput` header. Other files in the tree may also be touched when the formatter runs, and I should review them the same way.

Since nothing's behaviour should change, no new test is needed. The proof is that the whole suite builds and passes as before. That includes the pseudo-terminal playback test, which compares the recorded monitor output with the offline render, and the song-program tests, which compare rendered WAV bytes. I'll also run the formatter once more in check mode to confirm it reports nothing. That is what keeps this from regressing.